Every source file that raises a message box builds the Message by hand, setting each field in turn, and keeps its own copy of the "Tarvo Invorator" and "Brellwerk" title strings. The titles can drift apart, and each message takes several lines to set up. The goal is one shared definition of both titles and one short, uniform way to build a message, used everywhere.

CheckRequiredFields counts the empty controls and, when there are any, fills a Message field by field: Critical icon, the literal "Brellwerk" as title, and a German text that states the count. It then passes that Message to messages.show and returns true. The number is never set, so it presumably stays at its default. The import driver, the main window and the archive code each do the same thing, and keep their own file-local title constants: appTitle and brellwerk in the import driver and main window, brellwerk alone in the archive code. I am moving the two titles and a MakeMessage helper into the message header next to Message and MessageSink, so every file uses the same ones.

Here the hand-built Message becomes a single MakeMessage call with number 0 and BrellwerkTitle. The text, the icon, the count check and the return value stay exactly as they are. I set the number to 0 on purpose, and that only keeps the old behaviour if Message's default for number is also 0. I still need to check that default. A test should confirm that empty fields produce exactly one Critical message titled "Brellwerk" with the count in its text, and that filled fields produce none and return false.